The data table in the window-frame hiding test does not match the project's formatting style. One column comment is aligned differently from the comment on the line below it, and one row runs past the line limit. Reformat the table to fit the style without changing any test data, so the formatter check passes cleanly.

In hidingFollowsTheWaysBack_data, the "keyOnRetry" column has a trailing comment with one space before it. The next comment, on "answerLater", is one column further out, so the two trailing comments are misaligned. The "key refused after the click" row also holds the row name and all six booleans on one line, which probably exceeds the column limit. The other files changed alongside this one get the same kind of treatment: re-wrapped calls, braces added around if/else branches, and includes sorted, though the journey tests also gain new focus and 退出 checks. So for this file this looks like a formatting pass, not a behaviour change.

I will pad the keyOnRetry comment so it lines up with the one below. I will break the long row after QTest::newRow(...) and put the streamed values on an indented continuation line, in the same order. No values change, so the rows and their expected outcomes stay identical. The useful check is that the test still passes with the same rows and that the formatter reports nothing further for this file.